The thumbnail list reply, which for a user seeing all 2,048 cameras holds 2,048 entries, is costly to build through the general JSON library. It should be written more directly, while every byte stays what clients receive today, whatever characters an address holds.

I want to write the thumbnail list body straight into a string instead of assembling a JSON document and dumping it. Entries with many cameras probably make the document-building step the expensive part of the reply. The catch is that clients already parse the library's exact output, so my writer has to match it byte for byte. That means compact output with no spaces. Keys must come in the library's default sorted order: "status" before "thumbnails", and "camera" before "src". The camera number is written as a quoted string, including negatives and large values such as -3 and 2048.

Escaping is where a hand-written writer usually drifts. The test should compare ThumbnailsBody against a dump built with nlohmann::json for awkward addresses: an empty string, a quote, a backslash, a tab and a \x01 control byte, \x7F, and multi-byte UTF-8. Each address goes into a two-entry list so the separators between entries are pinned too.